The poll-thread hold tests only assert that a hold lands under a fixed bound. When a run passes or fails, nobody can see how long the hold actually took. Maintainers want the measured hold latencies kept in the test results so they can watch for timing drift across runs and machines.

In the PollThreadHold fixture, two tests time how long thread->hold() takes. HoldAskedDuringALongDelayTakesEffectAtOnce measures latency and expects it below 50 ms. HoldAskedDuringAnExchangeTakesEffectRightAfterIt measures waited and expects it below 1000 ms. Both values go only into EXPECT_LT and are then thrown away. A near-miss that still passes leaves no trace, and a failure shows only the one number in the assertion message. I want each measurement written to the report on every run, so that slow creep toward the bounds can be tracked. gtest's RecordProperty does this: the value lands as an attribute in the XML output.

I record right after measuring and before the assertions, so the value is stored even when an assertion fails. RecordProperty has an int overload, so I cast the long. Millisecond values this small fit easily. Each property gets a distinct name so the two tests do not collide in a report. The bounds stay as they are. The other file's change only documents the exchange_ mutex, so nothing else here depends on this change.